The device simulator's restart delay and request-rate limit behave correctly inside the fleet, but they need to be usable from the command line as `--restart <ms>` and `--max-rate <n>`. Today nothing confirms that these values are read as given or that they actually change a running simulator. When `--max-rate` is omitted, the rate should stay at its default of 0. A device told to restart should go silent right away and be reported as restarting in the discovery log. Without this, people driving the simulator from scripts cannot rely on these options.

The existing tests exercise restart and rate limiting by calling `fleet.Handle` directly and checking which devices answer `Discover`. That proves the fleet logic but not that the options get from argv into a running simulator. I want `devsim::ParseCommandLine` to return a `CommandLine` whose `action` is Run and whose `settings` carry `restartMs` and `maxRate` exactly as typed. `maxRate` should be 0 when the flag is absent, which probably means no limit. If those fields or the hand-off from parsed settings to the fleet are missing, I add them. I also need to check that the simulator logs a discovery summary that counts restarting devices separately.

Checking the parser alone would not catch settings that parse but never reach the fleet. So I also start a real `DevsimProcess` with two devices and `--restart 3600000`. I send a config for `MacOf(1)`, expect "Setting OK", then discover. An hour-long restart keeps that device silent for the whole test, so the result does not depend on timing. If I used a short delay, the device might come back while replies are being collected.

The test should pin down that collecting up to two replies within 1000 ms yields exactly one reply, from `MacOf(2)`. It should also pin down that the simulator prints "discovery -> 1 reply (1 device, 1 restarting)", which shows the restarting device was heard and deliberately kept quiet, not lost. Finally, the simulator must stop cleanly. On the parsing side, I check a case that sets both values and a bare invocation that leaves `maxRate` at 0.